The board benchmark reaches into two other programs' internals: it takes its verifier from the board server's host directory, and its drawn-play loop from the replay tool's header. Several tools (the replay, the bot, the soak tester, the resume tracer) each drive a runner through a script their own way. Playing a script headless should be one shared runner facility, and the server's verification its own module. Every caller, this benchmark included, should use those, so that measuring or replaying a run no longer depends on the replay tool's code.

Today the benchmark includes host/board-server/verify.h and host/replay/replay.h. BM_VerifyRun calls murlo::board::verify on each script in turn and tracks the deepest verdict.depth. BM_StepRunDrawn plays the same scripts through murlo::replay::play with a lambda that records r.state.game.depth. main sums murlo::board::count_polls over the scripts for the mean. The play template in the replay header sets end_with_script, starts the runner, and calls `after` once after start-up and after every advance_once until it returns false. trace_before copies that loop by hand, while the bot and the soak tool play the script through murlo::bot::play_script instead.

I am moving that loop into the runner as a headless play function and removing it from the replay header, which will then no longer include runner.h. The board server's code is moving under server/ with namespace murlo::server. This file has to follow both: switch its includes to runner/headless.h and server/verify.h, and rename verify, Verdict and count_polls to the murlo::server spellings. Keeping a forwarding alias in the replay header would leave the benchmark tied to the replay tool, which is what I want to end.

trace_before passes a callback that returns a bool to stop early, while the benchmark's lambda returns nothing. The headless function probably has to accept both. A void callback must still mean "play until the script is used up", as play did, or the drawn benchmark would quietly measure less work. A check should show that the deepest depth from the drawn path still matches the verify path's verdict.depth on the same runs, and that the benchmark still builds and runs through the same runs.